The classified-listing file state in Tf_relat is spread across loose members: temp file names, an open FILE pointer, journal file lists, break keys and progress counters. It should be owned as one unit, so its lifetime and cleanup are clear and tests can set the sorted file's path.

Today Tf_relat keeps arquivo_tmp, arquivo_classificado, fp_tmp, arquivos_classificados, arquivo_quebra, empresa_quebra and the two progress fields as bare members. The destructor calls fecha_arquivo_tmp to close fp_tmp. Printing, page counting and grava_listagem each open arquivo_classificado directly. Nothing ties these fields together, so any caller can change one without the others. I want a single classificacao_arquivos_ member of a type from relkorvo/arquivos_classificacao.h. That type owns the files, and it probably closes the temp handle in its own destructor. Then the explicit call in ~Tf_relat can go.

The readers switch to classificacao_arquivos_.Classificado(). This covers imprime_arquivo, both its ZV_PathExists check and the fopen on each passada, plus calcula_qtd_paginas and grava_listagem. I'll add const and non-const ClassificacaoArquivos() accessors. The RTF test then sets the path with DefineClassificado instead of assigning the field. Other users of the removed members, such as the sort, the break accounting and progress, still need a look and must move to the new type. A test should check that an RTF listing written from a classified file set through DefineClassificado is still a complete document, and that dropping the destructor call leaks no temp handle.